The image fuzz target doesn't go through the same path as the game's texture reading. It decodes input directly with SDL_image, always hinting TGA, and then converts the surface. The asset checker has the same problem. The texture cache now reads images through a shared reader that refuses TGA data shorter than its header promises, and that decides the format from the file name's ending. The fuzzer and the checker should use that same reader. The fuzzer should also try both a signature-based name and a TGA name, so that what it exercises is what the game actually loads.

Right now fuzz_image wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW with a hard-coded "TGA" hint. It locks the surface, runs texture_convertSurface, and checks that the converted image keeps the surface's width and height. That duplicates work the shared reader texture_readImage now does: it takes the RWops, a type string and a why string, and returns an optional TextureImage. Because of the duplication, the fuzzer never exercises the reader's own checks. One example is the check that refuses a TGA whose data is shorter than its header claims. The tests show a 30-byte file claiming 8974x8192 pixels, which the loader's TGA reader would otherwise fill in full.

I'll add a small readImageAs helper in the anonymous namespace. It hands the RWops to texture_readImage with a given type and keeps the existing invariants: a refusal carries a reason, there are 3 or 4 components, rows are padded to a multiple of four and are at least width times components, the pixel buffer is rowBytes times height, and a converted image is not BGR. The surface is no longer visible, so the size check becomes a weaker one: width and height are both positive.

fuzz_image calls the helper twice, once with "png" and once with "tga". A name ending in .tga is the only thing that makes the loader take TGA. Any other ending falls back to the first bytes. Two calls therefore cover both of the game's paths, since .jpg probably behaves like .png here. Each call builds its own RWops from the same const memory. I'm assuming texture_readImage takes ownership of the RWops and tolerates a null one. The test passing nullptr suggests it does, but I should confirm it frees the source in every case.

Once that's done, SDL_image and SurfaceDeleter are no longer used in this file, so their include and definition go. std::min and INT32_MAX need <algorithm> and <cstdint>. The checker should change in the same way, deriving its type from the path's extension. The tests should pin down truncated and oversized TGAs, case-insensitive "TGA", and refusal under "png" or a null type.